Three gaps in the main window's VAT details. First, pressing Return or Enter there does nothing, even with a year-end just typed into the date box, because a main window has no default button, so people have to reach for Get. Second, when HMRC answers 404, an empty grid keeps saying "Press Get" until something else happens to repaint it, when it should say at once that nothing was found. Third, a screen reader should hear each cell as the grid shows it: dates as dd/mm/yyyy and amounts formatted.

Today each grid's repaint follows the data set's modelReset, through the connection made in SetUpGrid to DataSetChanged. A 404 from HMRC probably leaves the table as empty as it was, so no reset fires and the viewport is not repainted, even though the data set's fetched state has changed and, with it, what ShownEmptyText returns. The stale "Press Get" stays on screen until the next paint. The smallest fix is to tie the data set's FetchedChanged signal to the viewport's update. That repaints exactly when the advice can change, and it saves routing the 404 path through a model reset it does not need.

For Return and Enter, QPushButton's default handling only works inside a QDialog, so giving VATYearGet the default flag would do nothing here. A QShortcut on Return would be too greedy: it would take the key from controls that use it themselves, such as the business combo. I will watch VATDetailsGroup in the existing eventFilter instead. Key presses that the focused child ignores travel up to its parent, so the group only sees a Return or Enter that the date box or a grid has left alone. I will run VATYearGet's click and consume the event. The key check has to accept Return with no modifier, and Enter either bare or with the keypad flag. Anything with Ctrl, Shift or Alt should pass through untouched. The business list is not inside the group, so Return there must not run Get. One subtle point is the date box. The date just typed has to be in effect before Get reads it. I expect QDateTimeEdit to commit its text on Return before letting the key go, but the test must prove that the request carries the new year.

For the screen reader, the accessible name of a table cell probably comes from the raw data rather than the formatted text the delegate paints. That needs a look in the grid and its model, so that the accessible text matches the display: thousands separators and two decimals for amounts, dd/mm/yyyy for dates, and an empty string where a payment has no date.

The tests go in the main-window flow suite. I want a small helper that adds a business with its own authority and stores it as the chosen client, so that start-up runs Get itself. A table-driven test puts focus on the date box, each of the four grids, and the business combo. It sends Return, or keypad Enter, and counts the payments queries: one for every control inside the group, none for the combo. For the date box it types 2024 into the year section first and checks that the query contains "to=2024-". No prompt may appear in any row.

For the empty grids, I need to check what was actually painted, not just what ShownEmptyText would say now. So I will put an event filter on the viewport that records ShownEmptyText at each paint event, then use QTRY_COMPARE until the painted text reads "No payments in this period." or the matching line for liabilities and for open and fulfilled obligations. This runs against the sandbox's scenario data. For the obligations grids that means a year ending 31/12/2017 and an explicit Get.

The accessibility test fetches the 2017 sandbox data and asks QAccessible for each grid's table interface. It reads the name of cells such as 1,000.00, 5.00, 11/05/2017, 30/06/2017 and 463,872.00, plus an empty cell. On any mismatch it reports the grid, row, column and the text it got. The tests that switch to -sandbox reset the command line at the end so later tests are not affected.